A few lines in the graph window's source no longer match the project's formatting style: the line that creates the "保存(&S)..." button is too long, and the save-dialog request in `saveAs` is wrapped differently from how the formatter lays it out. I want this file to pass the formatter unchanged. Stray style differences clutter later reviews and hide real edits. Behaviour must stay exactly as it is.

Now the `CGraphWnd` constructor adds the save button with one long `buttons->addButton(...)` call on a single line. The print button just below it already breaks after the `=`, so the save line is the odd one out. In `saveAs`, the brace-initialised arguments to `prompts_.chooseSaveFile` are the dialog title, the window title with ".png", the "グラフ|*.png *.svg *.pdf||" filter and "png". They are split over lines in a way the formatter would not choose. I'm running the formatter over this file along with the other report sources I'm touching, which need the same kind of rewrapping and include reordering.

I am only moving whitespace and line breaks. Every argument, string literal and the order of calls stay the same. The `if (!path) return false;` early exit and the `saveGraph` call are untouched. I'm not hand-tuning the layout, because a second formatter run would undo it. No new test is needed for this file. The existing graph-window tests should pass as they do now. A formatting check over the file should report no differences.